Finding a prefix's Documents folder fails when the prefix's user.reg is bigger than the general whole-file read limit, which a long-used prefix can reach. That file should still be read, up to a cap of its own. Documents folders should also be judged by the path Wine walks inside the prefix.

Today readRegistry always reads through readSmallFile with platform::kMaxWholeFileBytes. That fits system.reg, but a user.reg that outgrows the cap is refused outright, so the Documents lookup finds nothing. Raising the shared constant would loosen every whole-file read in the project, so I'd rather have each caller pass a maxBytes. registeredGameFolders keeps kMaxWholeFileBytes for system.reg. The user.reg reader gets its own constant of 16 MiB. Any other callers of readRegistry still need checking so they pass the right limit.

For the Documents check I also want the Windows path mapped into the prefix without following the links below the drive. That is the path as Wine walks it, as opposed to windowsToLinuxPath's resolved form. I'm declaring windowsPathInPrefix for this. Then documentsRefusal can judge both the walked path and the real one through a shared helper. A drive link pointing at the root or at a system folder is probably the case that matters here.

Tests should pin down three things. A user.reg above the general limit but under 16 MiB is parsed. One above 16 MiB is refused. The system.reg limit stays as it was.